Every front end carries its own copy of the main dialog's behaviour: the frame pushes running state, status text and row contents through an abstract dialog interface, and each front end decides what to do with them. The entries' graph windows also live on the front end's side, and the frame only reaches them through pass-through calls. This duplicates rules per front end and leaves them hard to test. The frame should own the dialog's rules and the graph windows. A front end should only build the windows and controls and report events, so the same behaviour holds everywhere and can be tested on fake controls.

Right now FrameUi hands the frame a MainDialogView through createMainDialog, built from a MainDialogInit. The frame then drives it with show, hide, setMonitoring, updateStateControls, updateStatusText, updateRow and setRowImage. What "update the state controls" or "update a row" means on screen is left to each front end. Graph windows follow the same pattern. FrameUi declares openResponseGraph, responseSample, responseReason and closeResponseGraph. A GraphWindowsUi mixin forwards these to a GraphWindows that the front end owns, and its destructor calls closeAll. In the test support, the fake dialog can only record these calls. It cannot check that the right controls were enabled or the right image chosen.

The cause is where the boundary sits. Decisions belong to the frame, but the interface lets the front end make them. On the graph side, the front end holds GraphWindows even though GraphWindows itself says that what happens on the way to a window is the same everywhere. Only the making of the window differs.

For graphs, I will lift GraphWindows::Makers into this header as GraphWindowMakers, with the same four members, and have FrameUi derive from it. GraphWindows keeps Makers as an alias, so its own code does not move. The frame then owns a GraphWindows built over the FrameUi, and the four pass-through calls go away. I could keep GraphWindowsUi as the mixin, but then the windows would still close with the UI object instead of with the frame, and every front end would still have to inherit from it.

For the main dialog, the frame builds a MainDialogController that holds the rules, and hands it to createMainDialog as a shared_ptr. The window keeps the controller for as long as it lives, binds its controls to it and calls init. The frame keeps back only a narrow MainDialogWindow with showWindow, hideWindow and release. That window has a protected non-virtual destructor and comes back as a raw pointer, because the frame must not delete it. The frame may let go from inside one of the window's own handlers: a message box nests the event loop, and the tray's exit runs there. So release has to mean that nothing reaches the frame from here on, that any modal dialog the window has open ends, and that the window goes once none of its calls is on the stack. Shared ownership of the controller lets it outlive the frame's hold for that stretch.

A few edge cases need care. createMainDialog may return null, and the benchmark's QuietUi now does exactly that on purpose, so the frame must run with no dialog at all. With GraphWindowsUi gone, closing every graph window on shutdown becomes the frame's job. The header needs ResponseGraph.h, <optional> and a forward declaration of MainDialogController. Every front end has to drop GraphWindowsUi, implement the makers directly and build its window over the controller. The fakes in the tests and the quiet UI change with them, and MainFrame probably needs the largest rework.

Tests should drive a fake window built on fake dialog controls, so the real rules fill them. They should pin down that showing the window refreshes the state controls and that the settings controls are disabled while monitoring runs. They should check that rows receive the image the rules compute, and that release retires the controller, after which nothing more reaches the frame. On the graph side, fake graph windows should record the samples and failure reasons the frame sends, and should be destroyed when an entry goes or the frame closes.